When two copies of the program mark the same award row at nearly the same time, one copy's change can be lost. A copy reads the row, the other copy writes it, and then the first copy writes its own version over it. Once a transaction on a table has read a row, no other program should be able to change the file until that transaction commits or rolls back.

Today the outermost TableTransaction opens with a plain savepoint ("SAVEPOINT walk1"), and SQLite treats that as a deferred transaction. A read inside it takes only a shared lock. The write lock comes at the first write, so another connection is free to update the row between our locate and our post. That is the window markRow leaves open. Checking for a changed row at post time would be complicated and still racy. The simpler fix is for the outermost transaction to start with BEGIN IMMEDIATE and end with COMMIT or ROLLBACK, which takes the write lock before the first read. Nested transactions keep their savepoints, now walk2. The fault seam then names those commands, so the large-import test has to fault on "COMMIT" where it used to fault on "RELEASE walk1".

I add a Row scope next to Walk, with Walk as the default, so that call sites like markRow say what they are for. markRow has to commit even on the path where it writes nothing, and cancel the row on error. The test should run once per scope. It opens a second sqlite3 connection on Tarnel.db. After the transaction locates a row, an UPDATE from that connection must return SQLITE_BUSY. After our commit, the same UPDATE must succeed.